Restarting the gateway to upgrade it today drops every client connection and closes the listening sockets. We want a live upgrade instead. A new process takes over the listening sockets and the live plain TCP connections, with their state, so clients stay connected through a deploy.

Right now the only way for a CListener to stop is close_for_good(). It disables its timer, detaches from the poller and closes netfd. Nothing can pause accepting while a hand-over runs, give up the socket to another process, or rebuild a connection from state carried in. For a hand-over the listener needs three things. It must stop and restart accepting while the transfer runs. It must drop its copy of the descriptor without shutdown(), because shutdown() would act on the socket the new process now listens on. It must also build a CDecoderUnit around a received fd and feed it the carried state through carry_in.

hold() must not re-enable input while the listener is paused(). That way the admission pause stays in force. When create_decoderunit fails, I close the fd myself. When carry_in fails, the unit already owns the fd, so complete() cleans up. close_for_good and let_go should both call CNet::forget_listening, and CMetricsListener gets the same let_go. Tests should check that the socket stays usable in the peer after let_go, and that hold(false) leaves a paused listener paused.